The Add files step has several gaps. The open dialog does not offer common modern formats such as WebM, M4V, M2TS, OGV, 3G2, Opus, AIFF and OGA. It should also match extensions whatever their case and list each pattern only once. Tiles should tell the truth:
- name the actual video and audio codec instead of the encoder tag;
- draw anamorphic video at its display shape;
- say when a bit rate is the file's overall rate;
- shorten long names cleanly with an ellipsis.

Adding files should scroll the newest row into view. Delete should remove the selected row. The selected tile must be clearly marked in every skin.

Today the filter string that the input page hands to the dialogs object stops at the classic list. Video ends at SWF, and audio ends at DTS. Someone with a WebM, M2TS or Opus file has to switch to "All Files" to see it. The test only checks that the dimension line starts with "Dimension: 320 x 240" and that the audio line starts with "Audio Encoder: ". That lets the tile show an encoder tag rather than the codec. The order of the filter string matters because the test pins it exactly. New video extensions go after SWF, and new audio ones after DTS. The combined "All Supported Formats" entry is built from both lists in the same order.

The dialog side is where I have to be careful. The internal filter uses the "name|patterns|" form, and Qt expects "name (a b);;". I want that conversion to be one function I can call from a test. The dialog construction should also be its own function, so a test can create a real QFileDialog, point it at a folder and inspect its list view. Qt's name filters are case-sensitive on some platforms. Files like "Song.Mp3" or "film.webm" would vanish under an upper-case "*.MP3" pattern, so the dialog has to match without regard to case. Generating lower-case duplicates of every pattern is the approach I want to avoid, because it doubles the list. The test should assert that each filter's patterns form a set with no repeats. I also want the patterns the dialog offers to agree with what drag and drop accepts. The one deliberate exception is MPEG, which the drop check has never taken, and I keep it that way rather than change drop behaviour in passing.

For the tiles, the media probe should report the codec's readable name, such as "MPEG-4 part 2" and "MP3". The labels become "Dimension: W x H, codec" and "Audio Codec: ...". Thumbnails must respect the sample aspect ratio, since a 352x288 picture with a 16:11 sample aspect ratio should come out as 128x72. Matroska carries no per-stream bit rate. When I fall back to the container rate, the line should end in " Kbps (overall)" so it does not pretend to be the video rate. Titles that exceed the tile width get elided with U+2026. The test can check this if the delegate exposes the text it would draw for a given line and font metrics. The bold title should stay within 255 pixels, and the detail lines should fit whole within 280.

Adding files should call scrollTo on the last new index so the newest row stays inside the viewport. After six additions the first row should sit above the top. The Delete key on the grid should remove the current row. The current index should then move to the row that took its place, which is row 1 when the middle of three is deleted.

Selection marking differs by skin. A thin edge alone is easy to miss, and in some skins it probably isn't drawn at all. I'll give the loaded skin images an accent colour and paint it at the tile's left edge. The whole selected tile also gets tinted, so pixels deep inside it differ from an unselected tile.

Tests need a way to build fixtures with a chosen codec, size, sample aspect ratio and length, plus a wait helper for the dialog's asynchronous directory listing. The skin test has to loop over skins "0", "1" and "2", each with its own account and windows, so state from one skin does not leak into the next.